One point-of-contact listener serves every datalogger on its port. Today it waits for each session's control thread to apply a new address, so a session that is busy registering holds up announcements for all the others. A point of contact also carries no signature. If it names an address where the datalogger never registers, the session is stranded there. The session should instead go back to the last address that registered. The host clock feed should also stop publishing a 1PPS time that is no later than the last one it gave.

Today `change_address` hands a "pocip" command to the control thread through `q330_cmd`. That call pushes the command and then blocks until the control thread answers. While the control thread sits in a registration attempt, the listener is stuck, and so is every other datalogger it serves. The listener does not need the answer. So I want a second entry point, `q330_cmd_post`, that queues the command with no reply object and returns 0 once it is queued. It should fail as `q330_cmd` does when it cannot queue. The queueing part of `q330_cmd` should become a shared helper so the two entry points do not drift apart. `change_address` still falls back to setting the address itself when the error says the control thread is not running.

For the fallback address, `Q330` needs two strings. `registered_ipaddress` is the address of the last successful registration. `poc_moved_from` is the address a point of contact moved us away from while the new one is still on trial. `q330_poc_set_ipaddress` fills `poc_moved_from` only when it is empty, so a chain of moves still falls back to the last address that actually registered. A move back to the registered address clears it. Before any registration there is nothing to fall back to. Wrapping `q330_register_pvt` around the existing registration code lets a success record the address. A failure while a move is on trial restores the old address and raises `q330_reset_ipaddress`. These fields are touched only by the control thread, or by the listener when no control thread runs, so plain strings will do.

For the clock, I am replacing the one-second agreement check against `datalogger_time` with a monotonic guard. A new `dlclock_fed`, starting at 0, records the last time fed, and any time no later than it is skipped. Tests should pin down three things: that `q330_cmd_post` returns without waiting, that a failed registration at a POC-named address reverts, and that a repeated or earlier 1PPS time is not published.